The UTF-8 to wide text fuzz target only checks round trips and well-formed output. It never checks how ill-formed bytes are read. We want it to confirm, for any input, that the conversion follows Unicode's recommended practice: one U+FFFD for each maximal ill-formed subpart. Callers and tests can then rely on that exact replacement behaviour.

Today the fuzz target converts the text with ConvertUtf8ToWide and back with ConvertWideToUtf8. It checks that the result is well-formed, that it converts back to the same wide text, and that well-formed input comes back unchanged. None of that pins down how many U+FFFD an ill-formed sequence yields, or where they go. The preferences test tries to cover this with a fixed count of 8 replacements on Linux for one sample string. The printing fuzz target compares against DecodeUtf8Lenient and keeps a separate wide-conversion check that is hedged around NUL bytes. I want one reference decoder, DecodeUtf8, that applies the maximal-subpart rule. The wide output, widened to a u32string, should equal it for every input.

I pass text.c_str() to both sides so that an embedded NUL truncates them the same way. The comparison assumes a wide character holds a whole code point, so it probably only holds where wchar_t is 32-bit. That needs a look for Windows builds. With this check in place, the preferences test can drop its platform split and simply expect some replacement. The printing target can compare its decoded JSON directly with DecodeUtf8, which also rules out surrogates, paired or not. The header comment should state the new rule.